When a case in the dispatcher's table-driven tests fails, gtest reports it only by a position number such as Table/ValueCommands.AcceptOnlyTheirRangeAndChangeNothingElse/7. To learn which command code and value broke, you have to count through the table. The value, name and recorder tables should instead report each case by the command code it exercises, plus the value where one code appears more than once.

Separately, these test files and the tool and bench sources beside them no longer match the project's formatter. Long lines and hand-packed initialiser lists make reviews noisy, so they should be brought back into line.

Today the three instantiations in this test file, Table/ValueCommands, Table/NameCommands and Table/RecorderAnswers, pass no name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore suffixes each case with its index. The tables are long and edited by hand, so an index means nothing once a case is inserted or reordered. A failure report should say what was sent, not where it sat in the list.

The case structs already hold the identifying data in their code and value fields, so I can name cases from them. The fourth argument of INSTANTIATE_TEST_SUITE_P takes a callable on the TestParamInfo. A short generic lambda that builds a string with std::to_string keeps this local, with no separate PrintTo or operator<< to maintain.

For ValueCommands, the code alone is not enough. Code 1 appears with 8 and 9, code 2 with 0, 13 and 14, and code 9 with 180 and 181. So the name joins both, as "code" + code + "_value" + value. For NameCommands and RecorderAnswers every code in the table is distinct (112, 113, 115; and 0, 1, 2, 3, 4, 9, 10, 13, 14, 16, 18 plus 0xFFFFFFFF), so "code" + code is enough.

The edge cases come from gtest's naming rules. A name must be non-empty, contain only letters, digits and underscores, and be unique within the suite. Duplicates fail at registration rather than silently merging, so I have checked each table's keys for uniqueness. The 0xFFFFFFFF entries matter here. If code and value are unsigned 32-bit, std::to_string gives plain digits and the name is legal. If either field were a signed int, the result would be "-1" and the hyphen would be rejected. That still needs a look at the struct definitions before I rely on it. Anyone adding a row later must also keep the code/value pair unique, and the registration check at test start-up will catch it if they don't.

While I am in these files, I also want the formatter applied consistently. The same pass covers the command-line client (parseNumber, the Client constructor, names, fetchState), the window bus test and the bench. Over-long EXPECT lines get their streamed message moved to a continuation line. Hand-packed Values lists get one case per line where they don't fit. Constructor calls that take lambdas get the argument-per-line layout the formatter produces. The one-line local structs Bad and Kind are expanded to a member per line. Continuation alignment in the expected Sent vectors is corrected by one column. None of this should change behaviour, and I will keep it mechanical rather than hand-tuned, so re-running the formatter is a no-op afterwards.

There is no new behaviour for a test to pin down, because the suites already cover the dispatcher. The check is that every suite still builds and registers. Listing the tests should show names like Table/ValueCommands.AcceptOnlyTheirRangeAndChangeNothingElse/code1_value8 and Table/RecorderAnswers.FollowTheTable/code4294967295. The case count per suite should equal the number of table entries, and the full run should pass as before, including the dbus-backed window bus tests under dbus-run-session.